A method window can come up with a few lines of numbers that I want to try on the next draw, but there is no quick way to get them into the slip checker without typing each number into the slips by hand. I want those lines, with their wheel, passed straight into the first ten slips and checked against the draw after the one the main window shows. Slips 11 to 20 should keep what they hold, and old results and marks should go. On the last draw the lines should just be written, with nothing checked.

The checker already takes one kind of hand-over, esportaincontrollo. It fills the slips with the first twenty lines of a qv::CheckerHandOver on its wheel with its stakes, checks them against the draw after the one the numbers came from, and shows the window. A method window has less to give: plain lines and a wheel name, no stakes. It also should not overwrite the second half of the slips. So I am adding a separate entry point, controllaSchede, that takes a vector of QStringList and a wheel string. I am not stretching the hand-over type for this.

The new entry point runs in this order. The panel copies the shown draw with copiaestrazione. Slips 0 to kSlips/2 − 1 have all five cells emptied, so leftovers such as an "x" in slip 3 disappear. memo1 is cleared. The lines are written as they stand, capped at kSlips/2 lines and five cells each, which needs std::min and so <algorithm>. ComboBox1 gets the wheel, the window shows, and puliscigiallo clears the old marks. Then, if panel->tot is below archiveState.ultimaestrazione, I press avanti. That moves one draw on and runs the usual check, so I don't duplicate any checking logic. On the last draw avanti is not pressed, which leaves the lines in place with no results and no marks. The header needs the declaration and a comment.

The test should set up an earlier check with results and marks, set the main window to 3898 and hand over two lines on Bari. It then checks that the panel reads 3899, that the wheel and the cells are set, that slip 3 is emptied and slip 12 is untouched, and that the memo shows the 3899 results with the lime mark. A second pass on the last draw should leave 3900 with an empty memo and cleared marks.